This test file defines its own helper that sets an environment variable for one scope and restores it afterwards. Other tests need the same thing, and each would copy it. The helper should be shared by all tests, so the restore logic lives in one place.

Right now this test file has a private ScopedVariable class in its anonymous namespace. It remembers whether the variable was set and what it held, sets the new value with qputenv through QFile::encodeName, and on destruction either puts the old value back or unsets the variable. It cannot be copied. The converter now reads and sets TEMP itself, giving each run its own temporary folder unless TEMP already names one or that folder cannot be made. So more tests will probably want to change environment variables for a scope, and copying this class into each file would let the copies drift apart.

I move the class into the shared test namespace, next to helpers like test::toolInstalled, and pull it in here with a using-declaration. The call sites keep the same name. I still need to check that the shared header is included here and that it keeps the same behaviour: restore the old value when the variable was set, unset it when it was not, and forbid copies. A shared test should pin down that restore.